When the editor renders its window to a PNG, its message gives only the picture's pixel size. A test of the scale-2 output therefore has to guess the window's on-screen size, so its check stays loose. The message should also give the window's size on the screen, so the picture can be compared exactly.

Today renderWindow grabs the window, saves the image and prints "rendered the window (WxH) to path" using only image.width() and image.height(). The test that renders at scale 2 compares the PNG's width against its own m_window. That is a different window from the one the spawned editor lays out. All it can check is a loose lower bound, and only on the width. I'll add window.width() and window.height() to the same line after the pixel size, labelled "on the screen". Then a reader of the output can parse both sizes and require the picture to be exactly twice the window. I'm keeping the message's "rendered the window" prefix and the path at the end, so loose matching on those parts still works.

The test should capture the on-screen size from stdout with a regex. It should check that the size is plausibly large, not zero, and compare QImage(png).size() with that size times 2. The include paths also move under the addon directory, to match where the add-on headers probably now live.